The main window's edit fields, check boxes and sliders are still named after the form designer's identifiers: Edit1 to Edit25, CheckBox1 to CheckBox8, Cradiobutton1 to Cradiobutton3, TrackBarO2burn and so on. Code that reads or sets a setting cannot be understood without a lookup table, and mix-ups such as Edit12 and Edit13 are easy to make. Give these controls names that say what they hold. Keep the settings file format and the window's control object names exactly as they are, so existing settings and presets still load unchanged.

Today the Edit, Check and Slider enums use the designer's identifiers directly, so every table refers to fields by number. That includes kStoredEdits and kStoredChecks in this header, the input rows in the main window and the per-type preset step lists. kStoredEdits records the order of keys in the settings file, which is the creation order in which Edit13 came before Edit12. kStoredChecks records the mixed order of inputs and valve lamps. A reader has to cross-reference kFields to know that Edit13 is the diluent solenoid flow.

I am renaming the enumerators after their meaning: maxLoopVolume, dilSolenoidFlow, o2ConstantFlow, setpoint1Active, o2SolenoidLamp and the rest. The designer names move into kFields as a new control string, the window's object name and settings key. They are no longer implied by the enumerator. I keep the enumerator values in the same positions, so editIndex and editAt still return the same numbers, and maxLoopVolume stays at 1. Only the names change. In the stored arrays, each old entry maps to its new name in the same slot. So kStoredEdits still lists o2SolenoidFlow, then dilSolenoidFlow (old Edit13), then o2ConstantFlow (old Edit12), which keeps the file's key order intact. kStoredChecks maps the same way, slot by slot. Renaming the designer object names too would be tidier, but it would break existing settings files and object-name lookups, so I leave those strings alone.

All other users of the old enumerators have to move at the same time. That means the input rows, the eCCR and mCCR step tables, and probably the settings loader, which now needs the control field for keys. A test should check that every kFields entry keeps its old control name and default, and that the key order of kStoredEdits and kStoredChecks matches the previous one. It should also round-trip an existing settings file.